The PCX reader accepts a header whose bytes-per-line field is zero, although such lines carry no pixel data and cannot form a picture. A file like that should be refused as aborted, the same way other out-of-range header fields are. The smallest valid case, a one-pixel picture in a line of one byte, must still read correctly.

The header checks in the reader refuse a foreign maker, a bit depth above 8 or of zero, an encoding other than none or run-length, and a zero plane count. The bytes-per-line field is probably not checked at all, so a zero value gets past validation into line decoding, where nothing useful can come out. I want the validation to treat Bpl of zero as one more out-of-range field and abort. The test belongs in the test that covers the other out-of-range fields, and its leading comment should list the new rule.

A table row there would not fit well, because those rows appear to be run with paramsOnly, while I want full reads. So I add two separate checks after the loop. A default Header with Bpl set to zero must come back Aborted. A header with W, H and Bpl all 1 must not abort. It must give a width of 1, and the single pixel must equal the TRGB built from Sample(0, 0, 2), Sample(0, 0, 1) and Sample(0, 0, 0). That confirms the lower bound is exactly 1 and that a check of greater than zero does not cut off the minimal legal line.